The track database files (the text database, its binary index and its position file) are opened and read with no check on what they are or how large they are. A corrupt, swapped-in or linked file can make the library read far more than any real library holds, or read something other than a regular file. Opening these files should refuse anything beyond a sensible size for its kind, and anything that is not a plain file. Refusals should be logged under the right area, and reading should carry on as if the file were missing.

Today `read_record_line`, `read_position`, `db_scan_column` and `track_db_open` all open their files with `dev_fopen` in plain read mode. Nothing bounds the size, and nothing probably stops a link or special file from being followed. The worst case is `track_db_open`. It sets `db.indexed` and then hands the index file to `read_counted_le32`, which fills `db.offsets` from whatever count the file claims, so the vector can grow as large as the file says. `read_record_line` and `read_position` seek to an offset and read one line or one fixed-size block, so their risk is mainly reading from something that is not a regular file.

I want each open to go through the capped open helper the other library files are moving to, with a cap per file kind: `CAP_TRACKS_DB`, `CAP_TRACKS_DAT` and `CAP_TRACKS_IDX`. Each open also gets a log tag: "db_field" for the per-record readers and "pl_init" for the index load at startup. Capping the index file's size is enough to hold the record count to `MAX_DB_RECORDS`, so I don't add a separate count check after `read_counted_le32`; a comment there says so. I still need to confirm that `CAP_TRACKS_IDX` really works out to that many records. Every caller already handles a null `FILE*`, so a refused file behaves like a missing one. `db.indexed` stays false and the count stays 0, record reads return false, positions stay zeroed, and a column scan fails. `db.db_size` still comes from the earlier stat, so it is worth checking that a refused database file does not leave a nonzero size behind.

Tests should cover three cases. An oversized index file must leave `db.indexed` false with a zero count. A link in place of the database must make `read_record_line` and `db_scan_column` return false. Normal-sized regular files must read exactly as before.